Today the main window reads the unit databases from one folder, and Edit > Add writes new units into that same folder. That folder holds the shipped databases, so when an update replaces the shipped files, the units a user added can be lost. Also, when the shipped databases cannot be found, nothing tells the user. The program should read the shipped databases first and then the user's own folder. Added units should go to the user's folder so they survive updates. If the shipped databases are missing, the user should get a warning, and the program should carry on.

At present frmMain takes a single path, dataFolder, and keeps it in dataFolder_. LoadStuff hands that path to ostravane::LoadStuff with a progress callback. OpenAddDialog passes the same path to frmAdd, so the folder used for reading and the folder used for writing are always one place. Warnings come up only when loaded.problems is non-empty. The message is built inside that branch and shown from there, so a missing shipped folder produces no message at all.

I will switch the window to a DataFolders value that holds the shipped location and the user's location. Loading goes through LoadDatabases, which probably reads the shipped databases and then the user's. frmAdd gets folders_.user as its target. I keep a constructor that takes a single path so existing callers and tests still build. It delegates through DataFolders::Only, which I expect gives a value with no user folder. The header comment for that constructor says that in this case Add reports that there is nowhere to write and writes nothing, and frmAdd will need a look to confirm it handles an empty folder. I could have added a second path parameter instead, but a single type keeps the folder logic, and the text saying what was not found, in one place.

For the warning, I build a single QString. If folders_.shipped is empty, the text starts with NotFoundMessage(folders_) plus a line saying the program goes on without them. Any load problems are appended after that. ui_.message is called once, and only when the text is not empty. The effect is one dialog instead of two, and nothing shown when all is well. One thing to check is that "shipped" really means "found" in DataFolders. If it is empty only when the folder does not exist, the check is right.

Tests should cover four cases:
- With both folders present and readable, no message appears.
- With no shipped folder, one warning appears that contains the not-found text.
- With both a missing shipped folder and load problems, one message contains both parts.
- An add through the dialog writes into the user folder, not the shipped one.

The single-path constructor should still load that folder. I also need to check how the main entry point builds DataFolders now.